If the user closes the main window while start-up work is still running, before any message loop, that work cannot tell the window is gone and carries on against a closed window. Long work needs a reliable way to know the user closed it, so it can stop.

Today `closeEvent` removes the tray icon, passes the event to `QWidget::closeEvent` and emits `closed()`. That signal reaches only objects already connected to it. Start-up runs from the constructor (`run_startup`) and lets the window breathe through `pump()`, so code deep in that work has no simple place to connect and then check afterwards. A flag it can read at any moment suits this better. I'll add a `closed_` member, expose it through a const `is_closed()` next to `config()` and `pump()`, and set it in `closeEvent` after the base call but before `emit closed()`. That way anything reacting to the signal already sees `is_closed()` as true.

The flag only ever goes from false to true, so a second close does no harm. The start-up and pumping paths still need a look to find where they should check the flag and bail out. A test should close the window while start-up is pumping events, then check that `is_closed()` is true and that the remaining start-up steps stop. It should also confirm that a `closed()` handler sees the flag already set.